The RegularRouteLine test file does not follow the project's formatting conventions. Its own header is not the first include, and the list of refused lines in the test that rejects non-route lines puts two strings on one line with misaligned trailing comments. It should be brought in line with the house style so automated formatting checks pass cleanly, with no change in test behaviour.

The test source includes "common/Failure.h" and the flight-log row header before "crosscountry/regularroutes/RegularRouteLine.h". The usual convention, and probably what the formatter's include ordering expects, is that the header under test comes first. That way any missing include inside it shows up when it is compiled on its own. So I move it to the top and leave the other two in their current order. In ALineThatIsNotARouteIsRefused, the array of lines has the empty string and the single space on one line. The trailing comments are also aligned to a wider column than the formatter produces.

I give each string its own line and let the comments align on the narrower column. The comment about the blank record a new routes file starts with now sits next to the single space. That matches the formatter's one-element-per-line layout. The strings and the loop are unchanged, so the test still rejects exactly the same six inputs. No new test is needed, only a rebuild and run of the existing ones.